The cover that dims the pose page while a session is paused draws "Paused", the reason and "Space to resume" straight onto itself. None of that text exists as a widget, so tests cannot find or read it. Screen readers get only one hand-built accessible name. A long reason is drawn on a single line and gets cut off at the edges. I want the title, the reason and the hint to be real, named labels in the practice window's usual look. The reason should wrap when it is long and disappear when there is none. Clicks must still pass through to the buttons beneath.

Right now `PausedCover::paintEvent` does all the work. It fills the page with a translucent black. It builds two Verdana fonts sized from the height, h / 6 for the title and h / 24 for the small lines, with floors of 12 and 10 pixels. Then it centres "Paused", the optional `m_reason` string and "Space to resume" in one-line rectangles. To make up for the text being invisible to anything else, `setReason` rewrites the accessible name by hand. Each line is a single `drawText` into a rectangle one line tall, so a reason wider than the page is clipped and never wraps. A test can only check that string indirectly.

I could keep the painting and just fix the wrapping with a word-wrap flag and measured heights. That would still leave the text unreachable and the accessible name maintained by hand. The rest of the practice window already builds its text with `valueLabel` from `PracticeLook`, with object names and colours. So the cover should hold three labels of its own: "lblPaused" in the paused phase colour, and "lblHeldUp" and "lblSpaceToResume" in `Style::lightYellow`. They sit centred in a vertical layout between two stretches. The reason label gets word wrap. Each label is marked transparent to mouse events as well as the cover, so clicks still reach the buttons. `paintEvent` shrinks to the dim fill alone. The hand-made accessible name and the explicit `NoFocus` go, since the labels now carry their own text.

Some edge cases need care. `setReason` should compare against the label's current text, set the new text, and show the label only when the text is non-empty, so an empty reason takes up no room in the layout. Font sizes still follow the height. I would recompute them with `setPixelFont` whenever the page's resize sets the cover's geometry, because that event filter is the one place the size changes. I still need to check whether `setPixelFont` keeps a floor for very small heights, as the old 12 and 10 pixel minimums did. I also need to check whether the cover can be shown before any resize has reached it, because then the labels would keep the fonts `valueLabel` gives them.

The header has to change along with this. It gets a forward declaration of `QLabel`, the three label pointers in place of the string, and a private `growFonts`. The comments should say that the reason appears when the person did not pause the session themselves and is empty when they did. Callers of `setReason` should not need to change, though it is worth checking where reasons come from now that speech can fail with a message.

A test should open a practice, pause it, and find "lblPaused" reading "Paused" and "lblSpaceToResume" reading "Space to resume". It should check that "lblHeldUp" is hidden when the person paused the session themselves, and visible with the given text when the session was held up for some other reason. Setting the same reason twice should change nothing, and clearing it should hide the label again.